On Windows, messages are now UTF-8: they go to a console as wide characters and to a file or pipe in the ANSI code page. When a message quotes code page text, the character display still drops raw bytes of 0x80 and above into the message, or escapes them when a UTF-8 terminal has no character for them. Raw bytes are not valid UTF-8, and escapes mean a redirected message no longer holds the bytes the user's text had. Quoted bytes should reach Windows output as they were, while POSIX output stays exactly as it is today.

Today `put_code_page_character` handles a single byte in one of two ways. If the byte is below 0x80, or the terminal is not UTF-8, it goes through `put_single`. Otherwise it is escaped. For a pair on a non-UTF-8 terminal, the first byte is copied raw into `shown[0]` and the second goes through `put_single`. On a UTF-8 terminal, a pair that `pair_to_unicode` cannot map becomes two escapes, and the second is written at the fixed offset `shown + 4`.

That worked while messages carried bytes as they are. On Windows, messages are now UTF-8 and are converted on the way out, so a lone high byte can no longer be carried as it stands. The messages header offers `put_message_byte` to mark such a byte, so the converter can later restore it in the run's code page.

I'll route every byte kept as it stands through one helper that picks `put_single` below 0x80 and `put_message_byte` above. A second helper handles bytes that have no character: where `PLATFORM_MARKS_BYTES` is set, it emits the marked byte, so a file or pipe gets the original byte. Otherwise it escapes as before. Only Windows sets the flag; POSIX keeps false, so its output should not change.

I'd rather branch on a platform constant than add a Windows-only path in this file, because the platform files already expose this kind of switch. The second pair byte is read once up front. Because a marked byte probably differs in width from an escape, the fixed offset of 4 has to become the length the first byte actually returned. The raw `shown[0]` copy also goes. I still need to check that the callers' buffer room covers a marked pair.

Tests should pin down three things. With the flag false, escaped output stays byte-for-byte the same. With it true, unmapped single bytes and unmapped pairs come back as marked bytes. The second byte must land right after the first, whatever the first's width.